Today the update package download writes whatever the server sends, with no cap on size. It also does not check that the body matches its announced length, and it can leave a partial file behind. A server that keeps sending could fill the temporary disk. Downloads should stop past a generous limit, fail when the body is incomplete, and leave no file on failure.

Right now `bajar_paquete` opens `destino` with trunc once the head arrives and writes every piece. It counts bytes only to report progress. Any length is accepted and the result is never compared to `longitud_contenido`. On an error the partial file just stays. I want the limit to live in `EntornoActualizacion`, defaulting to a constant of one gibibyte. That is several times any build of ours, and tests can lower it without sending huge bodies. I'll update the header comment to state the new contract: outside 2xx, past `tope_paquete`, or not the announced length is an error, and no file stays.

The download goes through `red::bajar_a_temporal` instead of a hand-rolled receptor. The head check, the cap, the length check and the cleanup on failure then come from one shared place. Its error kinds map onto the existing messages, plus "demasiado grande" and `red::kDescargaIncompleta`. Before starting I'll also remove any package an earlier try left at `destino`. Tests should pin an over-cap body, a short body against its Content-Length, a non-2xx status, and that the destination is absent after each.